The sound settings window test and the settings page test each carry their own copy of the table describing the five volume rows: labels, tooltips, slider range, page step, test buttons, plus the object-name lists for the sliders. The two copies differ in small ways, such as colons in window labels, bold text and percent labels on the page, and a change to the rows must be made twice. I want one shared description of the volume rows that both tests check against, with the differences between window and page kept explicit, and no check lost.

Right now zeilenMitBeschriftungBereichUndHinweis in the sound window test builds a local table of five rows. For each row it looks up the slider from Regler and the label from Beschriftung. It compares the label text, including the trailing colon used in the window such as "Kleinbuchstaben:", and the label tooltip, and checks that the label's buddy is the slider. It checks the slider's range from 0 to 100, its value of 100, the page step (5 for the master row, 2 for the others), NoTicks, the tooltip, and that the accessible name equals the tooltip. For rows with a test button it checks the "Testen" tooltip and accessible name. At the end it expects four QToolButtons. The settings page test runs almost the same loop. Its labels have no colon, and it adds checks for a bold first label, right-aligned "100%" percent labels and non-null button icons. It does not check the buddy.

The cause is plain duplication. The row texts are product strings shared by both surfaces, and keeping two tables means a wording change can be updated in one test and missed in the other. I will move the slider and percent-label name lists and a single row check into a shared test header. Both tests will call it with a form selector, Fenster or Reiter, which picks the surface-specific expectations. Keeping one loop with a mode seems better than two helpers, because the common part is most of the work. The differences (the colon, the buddy, bold text, percent labels, icons) are small enough to branch on. Before relying on it, I still need to confirm that the shared helper keeps every assertion each side has today and applies the window-only and page-only ones only to the matching form.

There is a QtTest detail here. QCOMPARE inside a helper returns only from the helper, so after the call the test must check QTest::currentTestFailed() and return. Otherwise it goes on to the confirm-button checks against a window that has already failed, and reports confusing follow-on failures. Both call sites need that guard.

In this file, the local Regler array becomes an alias to the shared slider list. Other tests here probably still index it by row, so keeping the name avoids touching them. The Beschriftung list was used only by the row loop, so it can go. Finding the labels becomes the helper's job. The header also has to be included. The settings page test gets the same treatment, with aliases for both Regler and Prozent.

Nothing the tests observe should change. The same five rows, the same texts per form, the same count of four tool buttons, and the same button checks should all still be asserted. The real check is that both suites still pass and that a deliberately wrong string in the shared table fails both, with the failure reported at the helper and the test stopping there.